Exiting the program can misbehave: our font code hands Fontconfig's global configuration back at process exit, but other libraries in the same process, such as the Wayland window decorations, may still be using Fontconfig then. Fontconfig should stay initialized for the whole run and never be torn down by us.

Right now InitFontconfig runs FcInit once through a static initializer and, if it succeeds, registers FcFini with std::atexit. The stated purpose is to keep leak checkers quiet. The trouble is that Fontconfig's configuration is process-wide state. Another component, probably the Wayland decoration library, may still hold references to it or call into it during shutdown. So us calling FcFini at exit can leave that code with freed state. Nothing in our code can know when the last other user is finished. The only sound choice is to never call FcFini ourselves.

I'll reduce the static to FcInit() != FcFalse and drop the <cstdlib> include, since std::atexit was its only use here. The leak reports come back, so the leak checker suppressions need an entry for Fontconfig's allocations. That file still needs checking. I'll also rewrite the comment to say why we never finalize. A test should confirm that repeated InitFontconfig calls return the same result and that the process exits cleanly with decorations active.